Settings are saved from several places with direct calls on the properties file, and the storage format is configured privately in one source file. Settings creation and saving should follow one shared policy, so every save site behaves the same and existing settings files stay readable.

Right now `readSettingsFile` builds a plain `juce::PropertiesFile` using an anonymous-namespace `settingsFileOptions()` that picks `storeAsCompressedBinary`. Each save point calls `properties->saveIfNeeded()` on its own: `stopTiming`, `reviewSentenceAddOne`, `reviewSentenceMinusOne` and `updateSystemAttrib`. The format choice and the save behaviour are split apart, so changing how settings get written means editing every call site. I'll make `SettingsFile` own the options and provide a static `saveChanges` helper.

I'll keep `saveChanges` static and have it take a `juce::PropertiesFile&` rather than making it a member. `readSettingsFile` still returns `std::unique_ptr<juce::PropertiesFile>`, and `properties` is probably held as that base type, so a static helper avoids downcasts and type changes across the model. `SettingsFile` must keep the compressed-binary format, or current users lose their stored statistics and attributes. I still need to check other files for remaining `saveIfNeeded` calls on these settings. Tests should round-trip a value through write and reread. They should also check that the review counter persists after add and minus and still clamps at zero through `jmax`.